Loading a version 7 game whose data chunk is short fails. Before version 8 the room order starts at offset 36 and can end before the version fields at 44–56, which the reader reads unconditionally. Such files should load, with the correct room order.

In Gen8_Read the name field at 40 is already guarded: for versions below 8 it is read only if it points to a valid string, because the room order overlaps it. The four version words at 44, 48, 52 and 56 get no such guard. Gen8_RoomOrderOffset gives 36 for version 7, so a chunk with a short room order can end before 56, and the plain d.I32 reads fall off the end and break the load. I plan to read each version word through a small helper. For version 8 and up it reads as before. Below that, it reads only when d.Contains says the four bytes exist, and otherwise gives 0. Checking each word on its own lets a chunk that ends partway through keep whatever words it does have.

The loader test already loads MinimalGame for versions 9, 12 and 13 and checks that roomOrder comes back {3, 1, 2}. Adding version 7 covers the short-chunk case. That minimal game is probably short enough to end before the version words, which still needs a look.